Every start of the program pays for loading libsecret, and with it libgcrypt and libgpg-error, even though only a connection with a stored password ever looks one up. The secret service library should be loaded on demand at the first password lookup. A test should prove it is not loaded beforehand, and that an absent session bus still reports the service as unavailable.

Today LookupPassword calls secret_password_lookupv_sync and secret_password_free directly. The binary is therefore linked against libsecret, and the dynamic loader pulls in that library and its crypto dependencies at every start. I want to dlopen QV_SECRET_LIBRARY with RTLD_LOCAL once, on the first lookup, behind a function-local static, resolve the two symbols with dlsym, and keep the handle open. If loading or symbol lookup fails, I print dlerror to stderr and LookupPassword returns Unavailable. That fits what callers already expect when no secret service is reachable. The schema and hash-table code still use glib and the libsecret header types directly, so the header stays included. The build probably still needs to define QV_SECRET_LIBRARY and to stop linking libsecret, which I have to check.

For the test, I use dlopen with RTLD_NOLOAD to assert that the library is absent before the no-bus lookup and present after it. This only holds if no earlier test in the process triggers a lookup. That is true for this test, which comes first in its suite. The same kind of check is going into the XML and Access tests, where those tests skip if the library is already loaded.